With --pause-at, the "action: resumed" line can show up after output the run produces once it resumes. Anyone reading the printed log then sees the run move on before it was told to resume. The resume announcement should come ahead of anything the resumed run prints, and a failed resume should still be reported.

Right now the resume timer callback kills kResumeTimerId, calls lc::ui::driver::Click on gProgressDialog's IDC_PAUSE_RESUME button, and prints "resumed" or "resume not available" only after Click returns. The run continues as soon as the click lands, but Click probably keeps processing the window's events before it returns. So progress updates and other messages from the resumed run can be printed ahead of "action: resumed", and the log's order stops matching what happened.

Printing after the click cannot fix this. Instead I print "action: resumed" first, then click, and print "action: resume not available" only if Click returns false. For a failed resume this gives two lines, "resumed" and then "resume not available". That is acceptable, and I keep a comment in the callback explaining why the print comes first. The pause side stays as it is: it still prints after its click. The header comment has to change to say "resumed" is printed just before the second press. A test should check that "action: resumed" comes before any output the resumed run prints.